Kestrin does not know whether the roster has unsaved changes. Open replaces the roster and Close drops it without offering to save. Quitting asks "Do you want to save?" through its own prompt, not shared with any other command. The auto-save writes a copy on a timer, but after a crash nothing offers that copy back. The window title says nothing about the file or whether it is modified. Every edit of a character should count as an unsaved change. Opening or closing should offer to save first. After a crash, the auto-saved roster should be offered back. Quitting, including when the desktop session ends, should never lose work silently.

Today Form1 writes to m_roster directly at every place the user changes something. RemoveCharacter calls RemoveCharacter on the roster. storeBio sets BioText. addCharacter appends, and changeCharacter replaces. onColumnClicked calls sortRoster. setImageFileCaption sets ImageFile, and onAddMusicClicked sets MusicFile. Because these writes are spread out and silent, nothing can tell that the roster has diverged from its file. That is why closeEvent asks the same YesNoCancel question every time, and why FileCommands::Open and Close need not ask at all. FileCommands also owns the auto-save path, its failure flag and the autoSave slot that m_timer1 ticks.

I want one object to hold the roster's document state. It knows which file the roster came from and whether it is modified, and every edit goes through it as a named step. Each write becomes m_document->edit with a short label, such as "Delete Name", "Bio of Name", "Add Name", "Change Name", "Sort by caption", "Picture of Name" or "Music of Name". The roster mutation runs inside a lambda. A dirty flag set by hand at each call site would also work, but it is easy to forget at the next new edit. Making Roster emit change signals would tie the model to Qt signals and would give no step names. The names are probably useful to the title and any future step history.

FileCommands then takes the document and loses the auto-save. Open and Close ask through mayDropChanges first. closeEvent reduces to mayQuit, which keeps asking on quit whatever the roster holds. An auto-save object gets the timer, and a session-end guard sits on top of the file commands and the auto-saver. A title object watches the document. Form1 gains restoreAfterCrash, which takes what the auto-saver offers and hands it to FileCommands::restore as unsaved changes with no file. Its caller still needs wiring at start-up. Open and Append now share one chooser that sets the save-set kind, default extension and filter. Before, Append reused whatever the last dialog left. The music dialog sets its own kind for the same reason.

The lambdas need care. Each step label must be built before the lambda runs. In addCharacter the label has to be taken before the character is moved into append. In RemoveCharacter the name has to be read before the row disappears. Several lambdas capture locals by reference, such as character, bio, path, music and the SortColumn. That holds only if edit runs the function at once and does not keep it for later. I need to confirm that in the document's contract. storeBio is also called on the way to saving, so the document will probably record a step even when the bio did not change. Whether edit should ignore edits that change nothing still needs a look. If the music dialog is cancelled, an empty file name is still written, as it is now, but now it also counts as a change.

Load runs endChangeMode and CloseRoster inside the edit, so the clearing and the refill form one step. Afterwards the document's opened or restored call decides whether the roster counts as clean with a path, or as dirty with none.

Tests should pin down a few things. Each Form1 edit leaves the document modified with the expected step name, and the sort name has its SortMark stripped. Open and Close on a modified roster ask first and stop on Cancel. On an unmodified roster they go straight ahead. Quit asks regardless. A restored roster shows as unsaved with no file. Append's dialog uses the save-set filter.